The batch status view says a transmitter was "written with a different configuration than the list has" whenever the history record's bytes differ from the row's configuration. This happens even when the only difference is the decimal separator of the computer that wrote it, for example 0.5s versus 0,5s. Such records should count as the same configuration, so that a successfully written instrument does not look out of date.

Today statusOf compares the latest write's configuration with row.configurationFile byte for byte. A configuration file stores values such as the damping time, and a locale with a decimal comma writes them differently from one with a decimal point. So a history recorded on one machine and viewed on another shows the mismatch message with the write time. I don't want to hand-normalise separators in the raw bytes, because that is fragile. Instead I'll keep the fast path of exact equality. If the bytes differ, both sides go through parseConfigurationFile and are written again with writeConfigurationFile, and the two results are compared. If either side fails to parse, the records still count as different. The instrument-list test that expected byte-identical example files probably has to compare against the re-written example instead.

For the batch status test I'll change row A's damping to 0.5, so its file contains a fractional seconds value. I'll then make the completed record for A swap "0.5s" and "0,5s" in whichever direction fits the current locale, and assert that the bytes really differ. The existing expectation that A counts as written should still hold. The changed and foreign records keep exercising the real-mismatch path.